The app does not take the [Devices] section of the main INI into account when it reads its settings at start-up or after the setup window closes, so the kind given for each X10 address is never used. Each entry should be read as a light, switch, motion or remote, with address and kind matched case-insensitively and with surrounding spaces or quotes tolerated. An unknown kind should fall back to a light, and a key that is not A1..P16 should be left out. Both should be reported in the event log by address, so users can see what went wrong.

As far as I can see, `Configuration::InitIniKeys` loops over the fixed keys (ComPort, House, Ignore, Debug) and calls `SetIniValue` on each, each call wrapped in `Guarded`. Nothing in that path reads [Devices], so `settings_` probably never gets per-address kinds and every device behaves as a light. I'll add `ReadDevices`, called from `InitIniKeys` in its own `Guarded` call, so it runs both at start-up and after the setup window closes. It fetches the section through `Homeseer().GetINISection(state::kDevicesSection, kMainIni)` and hands the parsing to `state::ReadDeviceKinds`, which fills `settings_` and a list of problem strings passed in by the caller. Keeping the parsing in the state layer, not in the configuration class, lets the settings check share the same rules. The configuration class only reports each problem with a "Settings: " prefix.

The edge cases matter. A lower-case key like "a2" and a value like "Switch" must be accepted, and a value padded and quoted like ` "motion" ` must be trimmed. An unknown kind such as "dimmer" keeps the address as a light but is not marked as listed. A key like "Z9" that is not a device address is dropped. The messages name the entry and say what happens to it.

The test should check the `Kinds` slots (A2 at 1, B1 at 16, C1 at 32, A3 at 2 as a light) and the `Listed` flags. It should also check the exact report texts and their order. It should confirm that `CheckDevices` describes the accepted devices and flags C1 as listed but not served when House is AB.